Writing large workbooks is slower and more memory-hungry than it should be. Every cell's text gets its own heap allocations during shared-string collection, and each unique string is kept twice, once in a list and once as a hash-map key. Building the shared-string table should cost no per-string allocation while still deduplicating and producing exactly the same output. On the reading side, a rich string in a continued record can claim a length beyond the 32,767-character cell limit and is accepted. Such a file should be rejected with a clear format error.

Today `SstBuilder::add` takes a `std::u16string` by value and calls `try_emplace` on an `unordered_map<std::u16string, uint32_t>`. When the string is new, `add` also copies the key into `mStrings`. So each unique string costs a map node, a key buffer and a second copy in the vector, and each call also costs whatever string the caller built. On sheets with many rows that adds up, and none of it is needed after `write`.

I want the strings stored back to back in one flat `char16_t` buffer, with a vector of start offsets. An accessor `at(i)` returns a `u16string_view` whose end is the next start, or the buffer size for the last string. Deduplication moves to an open-addressing table of `uint32_t` slots that hold index + 1, so 0 can mean empty. Using `std::unordered_map` with a view key and a custom hash would still allocate a node per entry, so a flat probe table fits the goal better. `add` then takes a `u16string_view`, which lets the caller reuse one scratch buffer for every cell. The writer side probably needs that change to benefit.

For hashing I'll use an FNV-1a style loop over code units, with a final xor-shift so the low bits, which the power-of-two mask keeps, get mixed. Probing is linear. I keep the load at or below one half: before inserting, `add` checks whether `(size + 1) * 2` exceeds the slot count and grows if so. `grow` doubles the string capacity with a floor of 64 and goes through `reserve`. `reserve` only rebuilds the table when it is too small, picking a power of two of at least 16 that covers twice the string count and reinserting every existing string. That makes `reserve` usable as an up-front hint from the writer; an overestimate only costs memory and an underestimate just falls back to growth.

Edge cases to watch. The empty string has equal start and end offsets, so `at` yields an empty view and it still deduplicates against itself. Returned indices must stay in first-seen order, because LABELSST cells store them. Indices are cast to `uint32_t`, which is fine given the existing text and cell limits. `write` only needs to switch from `mStrings[i]` to `at(i)` and use `mStart.size()` as the count. The bucket and CONTINUE layout is otherwise unchanged, so the bytes written should be identical. The header also needs updating: new members, the `at` accessor, and `uniqueCount` reading `mStart.size()`.

Separately, `ContinuedReader::richString` reads the character count as a u16 and trusts it. I'll reject counts above `kMaxTextLength` with a `FormatError` naming the record through `mWhat`. The comparison is strictly greater-than, so 32,767 characters is still accepted. The constant goes in the shared header so the reader and writer agree on it.

Tests should cover these cases:
- Adding the same text twice returns the same index.
- Distinct texts get consecutive indices.
- The empty string round-trips through `at`.
- Inserting enough strings to force several grows, then a late `reserve`, keeps every earlier index and view intact.
- The written SST matches the bytes of a known-good fixture.
- On the reader, a rich string with count 32,768 throws the new error, while 32,767 reads normally.